Starting the app with --midi turns MPE output on, but it also writes that mode into the saved settings, so later runs without the flag still come up with MIDI out. --midi should only affect the run it is given to. The stored setting should change only when the user picks a mode from the menu.

In OnInitDialog, --midi with no stored mode sets m_nMidiMode to 1 and marks m_bMidiStored. SaveSettings then writes m_nMidiMode under IDS_REG_MIDI, so the one-run request becomes permanent. I could skip writing the mode entirely while --midi is active. That would lose a real choice if the user changes the mode from the menu during that run, and the unlimited flag is written in the same block. So I'll record the mode the settings held (0) in a new m_nMidiModeKept. SaveSettings writes that value when it is set, and m_nMidiMode otherwise.

A menu choice clears m_nMidiModeKept to -1 so the new mode is saved. I'll also restore m_bMidiStored around SetMidiMode in the --midi path, because it may mark the setting as stored. Tests should check three things. A --midi run leaves the stored mode at 0. A menu change in that run is saved. A stored nonzero mode still reopens as before.